The name lookups in the matrix calculation context are backed by QHash, and a failed insert there ends the program because QHash's insert is noexcept. Out-of-memory during setup should surface as a catchable failure instead of a crash. Lookups of unknown names must still return UFemNotFound.

Today nodeNoOfName_ and caseNoOfName_ are QHash<QString, quint64>. nodeNoWithNodeNameString and caseNoWithCaseNameString call value(name, UFemNotFound). Setup fills both maps with insert, and groupCasesByRestraintSet keeps a local QHash for restraint names. Since QHash::insert is noexcept, an allocation failure terminates the program instead of throwing. I'm switching all three to std::unordered_map, whose insert throws on failure. std::unordered_map has no value-with-default, so the two lookups become find, returning UFemNotFound when the name is missing.

Setup now uses insert_or_assign so duplicate names still resolve to the last number, as QHash::insert did. It also uses reserve(nodeCount_) without the qsizetype cast. caseNoOfName_ was never cleared when setup ran again, so I clear it now, as nodeNoOfName_ already is. In the grouping loop, try_emplace replaces find plus insert. This probably depends on std::hash<QString> being available in the Qt version used. Tests should check that unknown names return UFemNotFound, that duplicate names map to the last index, and that a second setup drops stale case names.